The test sources for the raw video layouts and the format builder don't stay quiet under our stricter warning and lint settings. Parameterised-suite name generators and a few one-line conditional assertions get flagged, and that noise buries real diagnostics. I want these tests to build and lint cleanly without changing what any test checks, how many cases run, or what the generated test names are.

Two patterns trip the checks. Each INSTANTIATE_TEST_SUITE_P name generator, whether a lambda or the free function LayoutTestName, takes its TestParamInfo as a parameter called info. That name probably clashes with something in an enclosing scope and trips a shadowing warning, though I still need to confirm which declaration it collides with. The other pattern is a gtest assertion used as the body of an unbraced if, such as `if (c.ok) EXPECT_EQ(...)` in BuilderCases. The EXPECT macros expand to their own if/else, so brace-style and dangling-else checks flag these even though gtest guards against the ambiguity. Turning the warnings off would be simpler, but it would also hide real cases elsewhere, so I'd rather fix the code.

My fix is to rename the parameter to p everywhere and brace the conditional assertions. In EveryLayout's PrintedArgumentsOpenTheClipAsWritten there are two separate ifs, one on bottomUp and one on !bottomUp plus negative lineBytes. I can fold them into one braced if/else-if. That is logically the same, since the second only ever ran when bottomUp was false. Nothing observable should change: the generators still return the same strings from LayoutName, the `what` fields and the catalogue names, so test IDs stay stable. The check is that the suites compile warning-free and list exactly the same test names and counts as before.